The fake web opener used in tests opens nothing and always reports success, so tests cannot check which URLs or folders the code asked to open, or how the code reacts when opening fails. Tests need to be able to see both.

Right now FakeWebOpener overrides openUrl and openFolder to ignore their argument and return Result::success(). Any test that goes through it learns nothing about what was opened, and the error path where the opener fails can never be reached. I want the fake to keep public lists, openedUrls and openedFolders, that collect each argument in call order, plus an optional failure message. When the test sets that message, both methods return Result::failure with it, and otherwise success. A single optional kept in one shared record helper keeps the two methods alike, and it is simpler than a separate failure switch per method. That is enough unless some test needs one method to fail while the other succeeds.

The argument is recorded even when the call fails, so a test can confirm that an attempt was made. The file probably needs the optional header included, unless it is already there. Tests should check the exact URL or folder passed in, and that a set failure message reaches the user or the caller.